A backup run always takes its row counts on a second connection while the rows are read, and there is no way to turn that off. Tests that stop or fail a run at a given page need each page offset to show as that page is read. They need a way to make the run count each table on its own connection first. Counting ahead stays the default.

Today RunContext::Run always tries countAhead_.Connect(params), and it falls back to counting on the run's own connection only when that connection fails. When counting happens on the second connection, the pages read while the count is still coming are shown together with it. So a test that cancels at the "100" member text, or kills the connection at the second page, cannot count on seeing each offset as its page is read. I want BackupRun to carry a setting, on by default, that the caller can switch off. It goes into RunContext as a constructor argument and is kept as a const member, useCountAhead_. The existing connect call is gated on it with a short-circuit, so when the setting is off no second connection is opened. Everything after that already branches on the local countAhead bool, so the fallback path, count-first on conn_, stays as it is.

A global or environment switch would be another way, but a per-run setter on BackupRun is simpler and keeps it local. The header needs a setter and a defaulted member. The test fixture needs a countFirst flag that it passes as the inverse. The cancel and kill tests set countFirst where they depend on per-page offsets. The cancel test also needs a count-ahead case that cancels on "Backing up big". That case should pin down that at most 250 rows are written, that the table-members texts are Waiting, 250 rows, All Copied, and that the previous file survives with no temp files left.